The fallback product page address is a fixed placeholder compiled into the program, so it cannot be changed without rebuilding. It should come from the service settings, which can be overridden. The startup test for the missing-config tip should then check that the OK button opens the configured address.

Today the fallback is the constant kBuiltInProductPageUrl, a placeholder address on an example domain. OpenProductWebPage falls back to it when the account module gives no site URL. The startup test includes product_page.h only so it can compare what btn_ok opens against that constant. Once the address is read through GetServiceSettings().productPageUrl, the constant goes away. The test then needs to pin the value itself rather than depend on whatever default the settings happen to hold.

I'll replace the product_page.h include with service_setting_override.h. In the missing-config test, I'll install a ServiceSettingOverride for BVHEIC_PRODUCT_PAGE_URL pointing at a test address. It is created before the case loop, so probably it covers both buttons and is restored when the test ends. The btn_ok case should expect exactly that address to be opened, and btn_no should still open nothing. It still needs a look whether the override takes effect if the settings were already loaded earlier in the process.